Today keldo-run can only do a single batch run. Users who want to sweep parameters have to script many invocations by hand, and so do users who want to spread runs across tasks or gather the results into one table. The binary should run a whole experiment into a table, and it should merge tables produced by separate tasks.

Right now main handles the version request and otherwise hands the parsed options straight to executarLote, which writes to cout and cerr. The option parsing already carries the new settings: a list of tables to merge in opcoes.mescla and an experiment block with an ativo flag. So main only needs to route them. A merge reads existing tables and does no simulation, so it comes first and short-circuits. An active experiment comes next, and the plain batch run stays the fallback. Both new paths report only to cerr. Their output goes to a table file, and stdout isn't a result stream for them.

The alternative is to fold this into executarLote. That would tangle one-off output with table writing, threads and interrupt handling. The experiment has its own exit code, 130, for a SIGINT, and that is better kept separate. I should check what the parser does when both merge and experiment are given, since main silently prefers the merge. Tests should pin the dispatch order, and they should check that a normal run still goes to executarLote unchanged.